The shell host misses changes and reminders in three everyday cases. An editor or a ">>" that appends to the record file in place is not picked up. If the user's data folder is moved away and a new one is put in its place while the host runs, the host keeps watching the old folder. A writer that keeps touching the file can keep the reload from ever happening. Separately, when the clock steps forward by a minute or two, or the host is restarted a couple of minutes later, reminders from the skipped minute are silently lost. They should be reported once, as missed.

Today `ShellHost` reloads through a single-shot `reloadDebounce_` with a 1500 ms interval. The records are watched from `watchRecords()`, which is called once from `start()`. I still need to look at exactly what it hands to the watcher. Probably it is the folder path, or files that get replaced by rename. Then appending to `mess.dat` in place raises nothing. If the whole `Users/...` folder is renamed away, the watch quietly follows the moved folder, and the new folder at the same path is never watched. The debounce is a problem too. If each change notification restarts it, then a writer that appends every few hundred milliseconds keeps pushing the timeout out, and `CommandIf 2010` never reaches the plug-in.

I'd rather not patch this by re-adding watches in more places. A watcher can't tell me that the path it watches now names another folder. So the fallback I trust is a stamp of the record files under `DataDir`, checked from `tick()`. When the stamp moves, the host logs "the record files changed", puts the watches back on the current folder, and arms the reload. The reload handler records the new stamp itself, so the same change isn't taken twice. The debounce must not slide without limit, and I'll take its fixed 1500 ms interval out while I rework it. That way a constant writer still gets a reload within a bounded time. In-place appends to the new folder's `mess.dat` must keep being seen after the swap, which shows the new folder is really watched and not just noticed once.

The missed-reminder gap has one cause. Both `start()` and `tick()` treat a gap as a jump only when `now - last > kJumpDays`. A step of ninety seconds, or a restart two minutes after the last poll, falls under that threshold, and the minutes in between are never presented. In `start()` I'll compare minutes instead: if `MinuteOf(now) > lastMinute + 1`, `presentMissed(last, now)` runs. `tick()` needs the same minute-based telling of the gap. The jump branch then only rebuilds today's list. The current minute itself is due, not missed, so it must not appear in the missed list.

Edge cases matter here. The step starts at 12:30:30 and lands exactly on 12:32. Only 12:31 fell without a poll, so exactly "in the step" is told, and "after the step" is not. Ten polls in 12:32 must not tell it again, which is why the host tracks how far it has already told (`toldUpTo_`). On restart, the host stopped in 12:32 and starts at 12:34:10. That is just over two minutes on, yet 12:33 was never polled, so "while stopped" is told. `stop()` should also let go of the root's mutex, so a following host in the same process can take it.

The tests belong with the other `Gaps` tests and drive the host through `poll()` and its `logLine` and `missed` signals. A small helper appends with `fopen(..., "ab")` and CRLF, so no file is ever renamed into the folder. Another helper pumps events until a log line shows up, with a limit of ten seconds. The folder test does three things in order: it appends in place and expects the reload line; it renames the folder, recreates it and writes a new store, then expects "the record files changed" after one poll, followed by the reload; finally it appends again to the new folder and expects a reload once more.

The writer test appends every 300 ms for up to eight seconds. It requires that the reload line appears while the writing is still going on, and not only after the writer stops. The clock test uses the fixture's fake clock. It pins the exact missed list for both the step and the restart, so that the current minute or a repeat showing up in the list would fail it.